Several test files put a gtest EXPECT assertion directly under an unbraced `if`. Compilers flag these with an ambiguous or dangling `else` warning, which clutters the build and can break it where warnings are errors. The tests should compile cleanly, with the same checks as now.

A few tests guard an assertion with an unbraced `if`. In ExpectSection, the Width and Height checks only run when the expected value is non-negative. In ParameterTablesOfEveryObjectType, the Animation entry is checked only when the table names one. The gtest EXPECT macros probably expand to their own `if`/`else`. Placed under a bare `if`, that makes an else that compilers warn about as ambiguous. The same pattern appears in the hostile-script test around `row.served` and in the game-rules factory test around `animationName`. So I fix all of these together rather than one file at a time.

I could silence the warning with a pragma or a build flag instead. But that would hide real dangling-else mistakes elsewhere. Adding braces around each guarded assertion is local and clear, and it leaves the logic exactly as it is. The unbraced `for` loop over keys, with EXPECT_TRUE as its body, has no enclosing `if`, so I leave it alone. No new test is needed. The check is that the build has no ambiguous-else warnings and the same assertions still pass.